The export tests also carry a test of the workbook writer on its own, namely that an unfinished workbook leaves no file behind. That test belongs with the writer, not with the export flow. The same file also keeps its own private helper for listing a folder's files, which other tests need as well. The export tests should cover exporting only, and the folder listing should be shared rather than copied.

Right now this file defines `filesIn` in its anonymous namespace. It lists `QDir::Files | QDir::Hidden`, so hidden temporaries count too. It also includes `reports/WorkbookWriter.h` only for `WorkbookWriterTest.UnfinishedWorkbookLeavesNoFile`. That test writes a cell and checks that the folder is non-empty while the writer lives and empty after it goes. It has nothing to do with `ExportTest`. Once it lives with the writer's own tests, which probably means a writer-focused test file (that still needs a look), it needs the same listing helper. So I lift `filesIn` into a shared test header, included here as `FolderFiles.h`, instead of copying it.

The helper has to keep the same filter. Including hidden files is what lets these checks catch a stray temp or lock file. Because the header is included from several test files, the function must be `inline` (or file-local) to avoid duplicate definitions. `ReplacesAnExistingFileAndSaysWhereWhenNoApplicationOpensIt` still calls `filesIn`, so the new include stays, and the writer include goes. No new assertion is needed here. The moved writer test should still pin that the folder is empty once the writer is gone without finishing.